Each command that needs a warehouse (sync, running, version, schemas, redshift, info) resolves it its own way. The commands differ in when they prompt, how they filter by kind, whether they check an explicit ID, and what error they give. Operators get inconsistent behaviour and error text from one command to the next. Warehouse selection should follow one shared policy, with each command only stating its own rules.

In getSync, a non-empty workspace slug with an empty WarehouseID calls dal::PickWarehouseByWorkspace with no kind filter. It then treats an empty pick as a failure. Project selection goes through dal::PickProjectID, which takes the raw IO. Each sibling command has its own version of this logic. Running does not reject an empty pick. Version looks up even with an empty slug. Redshift checks the kind of an explicit ID. Schemas allows "none" to mean every warehouse. The pickers also sit in the data layer even though they are interactive. I am moving the decision into one shared cmd-level helper, chooseWarehouse. It takes a prompter plus a per-command rules value, here warehouseRules::kSync. That is better than adding one more parameter to PickWarehouseByWorkspace, which would spread the policy across every caller.

For sync, I build an IOPrompter once and pass it to both the warehouse and the project picker, and the helper's error passes through unwrapped. Two edge cases need care. First, kSync has to keep rejecting an empty choice, because the old code failed on one. Second, an ID that is already set should pass through without a prompt. Tests should pin down four things: a given ID is not re-prompted, a slug triggers a prompt, an empty pick fails, and the project prompt still fires when ProjectID is empty. The redshift command also needs the ECS wait moved into cmd.